Two places in the plot chart code each carry their own copy of the same Liang–Barsky parametric clip loop. One is clip_segment, which trims a line segment to a box. The other is segment_meets_box, which tests whether a segment touches a rectangle. Keeping the two copies in sync is error-prone. I want a single shared implementation that both use, with their current results unchanged.

Today clip_segment sets dx, dy, t0 = 0 and t1 = 1. It then fills p = {-dx, dx, -dy, dy} and q with the distances from (x1, y1) to lo_x, hi_x, lo_y and hi_y, and narrows t0 and t1 edge by edge. If p is zero and q is negative, it rejects. It also rejects once t0 exceeds t1. After that it moves the endpoints by t0 and t1. segment_meets_box repeats the same loop against box.x, box.right(), box.y and box.bottom(), and it only wants the yes or no answer.

I'll move the loop into a shared helper, clip_segment_parameters, in plot/chart/segment_clip.h. It takes the start point, the deltas, the bounds, and t0 and t1 by reference. clip_segment keeps its endpoint update, and segment_meets_box returns the helper's boolean. The helper has to keep the exact comparisons: p == 0 with q < 0 rejects, and t0 > t1 strictly rejects, so a segment that only grazes an edge still counts as a hit. The float PointF and Rect values get widened to double as before. Tests should cover degenerate zero-length segments, axis-parallel segments on a boundary, corner touches, and fully outside cases, checking that both callers behave as before.